When the installer finds files or folders in a program folder whose group or write bits are wrong, it gives the user no single instruction that fixes them all. A group's folder can hold entries with the wrong group, and anything there may be writable by accounts it should not be. We want one readable message naming who must run what. It should use one chgrp for entries needing the group and one chmod for entries needing rights withheld, so an administrator or member can fix everything in one step.

This file already builds per-path remedy messages, such as the "cannot be looked at" text from unexaminedCause and the "… runs: …" form via ownerRuns. Those cover a single entry. The installer's fault walk now probably collects many entries, each flagged to be regrouped, to have write bits withheld, or both. I want one combined remedy. I'll add a function that takes the regrouped list, the group, the withheld list and a rights string. It makes every path absolute and drops duplicates, then checks each path the way the single-path helpers do. A link on the way gives removalAt when the path itself is the link and throughLink otherwise. A path that cannot be lstat'd reports unexaminedCause. A path this account may not act on gives notOurs. When nothing is passed it returns an empty string.

Choosing who runs the commands is the subtle part. A single shared owner can run both commands only if no chgrp is needed or that owner is in the target group, which inGroup checks. Otherwise nobody is added at first. Then the Who is widened with reaching(folderOf(path)) for each path, probably ending at root or whoever controls the folders. The commands are joined with " && ". Tests should cover a mixed set with several owners, a member whose primary group differs, duplicate paths after absolute(), and a link partway down.